Several German warning dialogs end without a full stop, unlike other messages that already close with one (for example "Der Ordner wurde nicht gefunden."). The affected dialogs are the missing or damaged tip-file warnings (Lextip.ini, vokaltip.ini), the missing or damaged stem-file warnings (Tilvex enthalten.ini), and the failure to write the word list. Each should end as a proper sentence with a period, and the tests should expect the corrected wording.

Today `Tips::putUpOrReport` builds "Die Tipp-Datei (%1) fehlt" and "… ist beschädigt oder unvollständig" with no closing period. `GetExtraStammInfo` does the same for the Stamm-Datei messages. `WordsUi::saveWordList` starts its message with "Die richtigen Wörter konnten nicht in die Datei geschrieben werden" and then appends the system cause after a blank line. That cause, such as "Der Ordner wurde nicht gefunden.", already ends in a period, so the dialog looks inconsistent. The fix is to add the full stop inside each literal, before `.arg(fileName)` is applied. For the word list, the period belongs to the fixed first sentence, ahead of the "\r\n\r\n" separator, so the message still reads correctly when the cause is empty.

The tests compare exact strings, so each one has to change with its source. In this tips test, all five cases must expect the trailing period: missing Lextip.ini, both damaged Lextip.ini layouts, missing vokaltip.ini, and damaged vokaltip.ini. The stem-check test must expect it on the "fehlt" text. Its damaged case only checks `contains("beschädigt")`, so that case needs no edit. The word-list tests must expect the period before the line breaks. Other prompts that lack a full stop probably deserve a look too.